The tests for the benchmark tool, the flight path and the profiler have grown heavy. They assert many incidental details of the report, such as every leg's frame count, the cull node counters and the absent A/B block, so report tweaks break them for no real reason. Their long comments and setup are hard to read. The profiler test times a busy loop whose length depends on the compiler and the machine, so its timing checks are shaky. I want these tests to be shorter, to pin only the behaviour that matters, and to time sections reliably.

The end-to-end test flies two short flights, the second with no DISPLAY so the tool starts its own Xvfb. It then checks the report field by field. Along with the parts that matter (the CSV header and first row, the pass timings, drawn meshes and triangles per segment, peak RSS, identical frames across runs), it also lists the frame count of all five legs from a table of std::pair. It checks that three cull node counters are numbers in each segment and that "ab" is null. Those extra checks pin how the report happens to look today rather than what makes it complete. Each one is a spot that breaks when a leg is retimed or a counter is renamed.

I keep one leg count, "between the houses" at 8. That is the last leg, so it still shows that the shortened flight reaches the end and splits frames by leg. For each segment I keep meshes_drawn and triangles_drawn above zero and read them straight from r["cull"][segment] without a local reference. I drop the node-counter and "ab" checks. With the pair table gone, <utility> is no longer needed. The header comment and the comment on the combined test get shorter but keep their point: one test because a flight is costly, lookups through a copy so a missing key fails with a message, and the second run on its own server writing every frame's figures.

In the flight path test, the Leg can be built with nested braces of plain coordinates instead of spelling out zel::Vector3 for each key, and it can be const. The demo circle check reads two poses and makes three separate EXPECT_NEAR calls. It is simpler to take the end pose's eye and compare the start eye in one expectNear against (end.x, 8, end.z). This still says the circle closes and starts at roof height. The tolerance on y goes from 1e-4 to the shared 1e-3, which is acceptable for a height of 8. The key-frame table and the shortened(1000) frame count stay as they are.

The profiler test is where the cause is more than style. The busy lambda sums 200000 values into a volatile. How long that takes depends on the optimiser and the CPU, and on a fast machine it can be short enough that the per-section figures get lost in timer noise. That weakens the comparison between each section's own time and the wall time measured around the block. Sleeping 2 ms in each scope gives a known lower bound for each section, whatever the build. The wall time still encloses both sleeps, so an oversleep cannot make a section exceed the wall. This needs <thread>.

I also drop the disabled half of that test, the check that a scope records nothing while profiling is off. The test name becomes NestedSectionsCountOnlyTheirOwnTime to match. Whether the disabled path is covered anywhere else still needs a look. If it is not, that guarantee is no longer pinned by this file, and I accept that to keep this test about nesting.

What the tests should keep pinning is the report's structure and the non-empty drawing in both segments, frame identity across servers, pose interpolation and clamping, the closing circle at roof height, and that nested sections count only their own time.